The design widgets still depend on the catch-all `AF` header and its nested namespaces, and they sit loosely in the `orvane` namespace. The progress bar should follow the design system's naming and organisation like its siblings, with no change to how it looks.

Right now the progress bar takes its height from `AF::panel::progressHeight` and paints its track and fill with `AF::color(AF::putty)` and `AF::color(AF::ochre)`. Everything lives in plain `orvane`. The sibling widgets are moving off the `AF` grab-bag as well. The slider and panel lose their prefix, the fact chip switches to `Metrics`, `Palette` and `Font::meta()`, and all of them move into `orvane::design`. So the progress bar has to follow, or it will be the only design file still including `AF.h`.

The edit is mechanical. I drop the `AF.h` include and add `Metrics.h` and `Palette.h`. `barHeight()` reads `Metrics::progressBarHeight`, the two fills use `Palette::color` with the same putty and ochre tokens, and I wrap the file in `orvane::design`. The capsule geometry and the empty-fill check stay untouched. The header declaring `ProgressBar` has to move into the same namespace, and every caller still needs a check for qualification. A rendering test should confirm the bar's height and colours match what they were before.